Reading a large XML document costs more memory and time than it should. The parser keeps its own full copy of the document text before parsing begins. A big document's text therefore sits in memory twice, and the copy lands in freshly allocated pages on every read. Reading should keep only one copy of the text, so repeated large reads stay lean and fast.

Today RunParser hands the whole text to xmlCtxtReadMemory as a single buffer. It substitutes an empty string when text.data() is null, because libxml2 refuses a null buffer without a message. libxml2 copies that buffer whole before it parses. For a large document the text is held twice, and the copy is made in fresh pages each time. Other work here reuses memory that is already touched, such as the thread's spare DOM blocks and pooled object blocks, so a throwaway copy undercuts it. I plan to switch to xmlCtxtReadIO and feed the text through a small read callback. A TextSource holds a string_view, and its Read copies up to length bytes into libxml2's buffer and advances the view. The close callback can be null. A null data pointer only matters when the size is zero, and then Read returns 0 and never touches it, so the empty-string guard goes away.

Edge cases: a negative length is clamped to zero, and since every piece is at most the requested int length, the returned size fits in an int. The url, encoding and options pass through unchanged. The tests should read a document of about 1 MB, reads that fail mid-way, and later reads, and they should produce identical graphs.